On x64 builds the crash callback's address text and the dump name it keys are held to 8 hex digits, so a 64-bit exception address is cut off and points into the wrong module. The address text should carry the target's full pointer width, 8 digits on x86 and 16 on x64. Callers and tests need to know that width.

The header comment promises the callback exactly 8 upper-case hex digits. The test checks for {8} as a fixed count. Both assume a 32-bit target. For the x64 test build, the crash code is being reworked to format addresses at full width. That covers the stack-overflow trampoline, the thread information block read and the return-null patch, each split by target. The documented contract has to follow. Rather than leave "8 or 16" scattered as literals, I am adding a constexpr kAddressTextChars equal to 2 * sizeof(void*). It sits beside kUncaughtCppExceptionCode, so the header, implementation and tests share one source of truth.

The comment now says 8 on x86 and 16 on x64 and names the constant. The test should build its regex from kAddressTextChars and require exactly that many upper-case hex digits. It should still check that the dump name matches the callback text, while the digit count is what makes a truncated or shorter address fail on x64. Whether the formatting pads to full width needs a look in the implementation.